Returning from a helper window, such as the accounts editor, to the window that opened it runs through a separate accounts-only hook. It does not use the general command registry that menus and windows already go through. Opener returns should be ordinary commands, keyed by the opener's tag, so that any library can register one. The accounts editor tests should exercise that path, including the return to "Journal".

Today the accounts editor test registers its "Journal" return through RegisterHelperReturn and unregisters it with UnregisterHelperReturn, which come from the accounts-only HelperReturn header. The command registry now takes handlers of the form (WindowHost&, const CommandArgs&). It also names per-opener returns with Command::ReturnTo(caller), and ReturnToOpener falls back to re-enabling the panel and clearing DialogCaller when nothing is registered. Keeping a second registry beside that one makes no sense, so the test should move to the shared registry. It should drop the HelperReturn include and call RegisterCommand and UnregisterCommand with Command::ReturnTo("Journal").

The handler signature changes, so the lambda has to take CommandArgs as well, even though it ignores the argument. The test should still show two things: that using Find keeps DialogCaller as "Journal", and that closing the editor runs the registered return exactly once, with journalShown ending at 1. Unregistering at the end matters, because the registry is global and would otherwise leak into later tests. Any other test or source file that still includes HelperReturn or uses the one-argument handler probably needs the same update.